The simulated unit cannot resend a reply long after the first copy, and it cannot lose a request on the wire. Both happen on real links. I want the simulator to produce these faults on request so the fault tests can check that the tool recovers from them.

Right now PlanForReply builds a ReplyPlan from the FaultOptions. It covers lateness, three-burst splits, a back-to-back duplicate ("twice") and noise, and describe() turns each of those into words for the log. Nothing produces a delayed second copy of the same reply. "twice" sends the copy immediately, which tests something different. So I'm adding a repeatMs field to the plan, filled from a per-reply map in FaultOptions the same way splitMs is filled. describe() reports it as "sent again N ms later", and zero means the reply is not repeated.

The session then sleeps for the gap and resends the reply using the same split setting. I should check that requests arriving during that sleep wait their turn, as the help text promises. The lost-request fault is separate: the session drops the frame before it acts on it, so the plan isn't involved. Tests should pin down that a repeated reply is discarded and doesn't throw the block sequence out of step.